When a device probe's SNMP request fails on our own side, the probe reports the node as a non-device and the node loses its device flag. This happens when the PDU can't be built, the varbind can't be added, the send fails other than by time-out, or the session is gone. No agent was ever asked in these cases. A local failure should count as no response, so that a device keeps its flag.

Today snmpRead returns GetOutcome::kNoSuchObject in three places. The first is when OVsnmpCreatePdu fails, the second when OVsnmpAddNullVarBind fails, and the third when the blocking send fails with an error that is neither a time-out nor a security refusal. completeRead does the same when the async completion carries an error or no response. kNoSuchObject also means the agent said the variable is missing. probeOutcomeOf therefore maps these local failures to ProbeOutcome::kNonDevice, as it does for a real "no such object" answer.

I could map them to kNoResponse directly, but that would change the text callers get and mix them up with an agent's silence. Instead I'm adding a distinct kNotSent outcome. Its text stays "No Such Object", as it was for a missing variable, so blocking get callers see the same text. probeOutcomeOf maps kNotSent to kNoResponse. DeviceProbe::start and the async completion path need the same rule wherever they build, send or fail a request: they should finish with kNoResponse instead of kNonDevice. Any other switch over GetOutcome probably needs a look for the new value.

A test should start a real agent and check a bad session handle. It should then inject a fault into OVsnmpCreatePdu, OVsnmpAddNullVarBind and OVsnmpBlockingSend, and expect kNoResponse for each. Once the faults are cleared, the probe should be kAnswered again.